A client connected to a camera service in another process has no way to tell that the service has gone silent. It also cannot show the service that it is still there while it has nothing to ask. The protocol should carry an explicit keep-alive exchange, so that each side can detect a dead peer without relying on socket-level events alone. A version change should keep old and new peers from mixing.

Today the protocol header defines kVersion 1. Requests run from Hello to Bye and replies from Welcome to Goodbye, with pushes for Topology and Sample, and nothing in the message set means "I am still here". The ZeroMQ connection sends requests straight through the socket and only learns of trouble from connection events. That is not enough to spot a service that has stopped answering. I want a request type that a client sends when idle and a service message that answers it. I am adding a Heartbeat request (12) with no body and an Alive message (131) with no body. The comment records that Heartbeat gets no reply of its own and that the service answers it with Alive. Both go into the Request and ServerMessage variants. I am bumping kVersion to 2 because a version-1 peer would reject the new types as unknown.

Because the variants grow, every visitor has to handle the new alternatives. The encoder must write Heartbeat with an empty body and Alive as a bare header. The decoders must accept both, and messageTypeName must name them. The client connection has to send a heartbeat when it has been idle and track liveness. It also has to strip Alive out of the message stream so callers never see it. The service host probably needs to answer Heartbeat with Alive, which still needs a look. Tests should pin down that Heartbeat and Alive round-trip through encode and decode, and that Alive is header-only.